The qos command-line tool reaches into the hardware library's internal catalogue structures. It walks raw tables, layouts, fields and placements, and it writes wide fields straight into an object's byte buffer with an internal bit-copy helper. Because of this, the catalogue's internals cannot be reorganised without breaking the tool. The tool should rely only on the catalogue's public per-table interface and the library's public way of reading and writing an entry's image. The tables, layout, read and write commands, and their error messages, should behave exactly as they do now.

Right now `TableOnChip` holds a `detail::Table` pointer and a `detail::Layout` pointer. `openTable` resolves these through `detail::variantsOf` and `detail::findLayout`. `placedFields` and `absentFields` loop over `table->fields` and call `detail::findPlacement` on each one. `findField` tries `findFieldByName`, and if that fails it compares `hwName` ignoring case. When a field is missing, the error collects its chips by OR-ing `placements[i].chips`. `writeField` uses `detail::isWide` to pick a path. Wide fields go through `Detail::insertWords` on `object.buf()`. `readField` works out how many 64-bit parts to read from the `Raw128`/`Raw256` enum values. All of this depends on how the catalogue is laid out internally.

I want to move every one of these calls onto `Hardware::TableEntry`. That means using its `name()`, `chips()`, `variants(chip)`, `shape(chip, v)`, `fieldCount()`, `field(i)`, `fieldIndex(name)` and `placement(i, chip, v)`, plus `Hardware::FieldInfo` for the field data. `TableOnChip` then keeps only the entry pointer, the chip, the variant and the object; it no longer needs the layout pointer. `PlacedField` stores the field index and a `FieldInfo` by value, not a pointer into a static array.

Without a placements array, the "it is on …" message in `findField` has to rebuild the chip mask itself. I plan to walk `kSupportedChipTypes`, take each chip's variant bitmask for bits 0 to 31, and ask `placement` for each set bit. That is a few dozen calls, and only on an error path, so the cost does not matter. The wide/narrow decision becomes `typeBits <= 64`, and the number of parts to read becomes `typeBits / 64`. I am assuming wide types are whole multiples of 64 bits, which probably holds for the 128 and 256-bit types. I could keep the `buf()` write through the bits header. Instead I will read the entry's words through `entryWords`, place the value bit by bit with a small local helper, and write the whole image back through `entryWordsIs`. That leaves the image's byte and word arrangement to the hardware side. Fields are at most a few hundred bits wide, so copying one bit at a time is fine.

The helper has to behave correctly when a field crosses a 32-bit word boundary, and it must leave every bit outside `[offset, offset + width)` unchanged. The range check now compares against `32 * words.size()` rather than `8 * object.len()`. Those two agree when the image fills whole words, but I should confirm that `entryWords` covers the entire image. Missing layouts are now reported when `shape` returns nothing. A variant number above 31 parses fine, since the cap is 255, but no shape exists for it, so it gets the same "has no variant" error as before. The error texts themselves stay the same apart from where the table name comes from.

Several things move along with this. The header loses the `TableFrame` include and the `detail` alias, and `absentFields` now returns `FieldInfo` values. The layout command switches to `f.typeName`. The tables command switches to shapes, counting variants with `std::popcount`. I need to check that `typeName` spells types exactly as `valueTypeName` did, so the JSON output does not change.

Tests should cover these cases:
- A wide field written and read back gives the same value.
- Bits around that field stay as they were.
- A field that crosses a word boundary is written correctly.
- Looking up a field by its hardware name in a different case still works.
- The unknown-table, missing-variant and field-not-on-chip messages, with their chip lists, match the current output.
- Layout JSON type names are unchanged.